A synchronous socket wait with no time limit keeps pumping the event loop even after the user exits, closes the window, or sends a quit signal. The program then cannot finish until the awaited event happens. Such waits should give up once the program starts to end.

Today TCustomSyncWSocket::WaitForFlag loops until the flag is set. It leaves early only when waitTimeLimit_ is positive and the deadline passes, in which case it returns 12001. Otherwise it calls platform::ProcessMessages in slices of kWaitSlice. With no limit, nothing lets the wait notice that the program is ending. Hiding windows or closing nested loops doesn't break it either, because this loop is ours and not a modal one. I'll add a process-wide "application ending" state to the platform layer next to RunMessageLoop and check it on every pass, returning the same 12001 code. Callers that already handle a timeout then need no new case. So I'll rename the constant to cover both causes.

The state has to be set by Exit, the close box and the quit-signal handler. Tests that build a second form in the same process must clear it. A test should pin down that a wait with no limit returns 12001 soon after ending starts, rather than waiting for a much later flag.